The sources have drifted from one consistent layout. In the page writer, `case` labels sit one level deeper than the `switch`, and long `<<` chains wrap well short of the project's line width. Other files differ in include order, trailing-comment alignment and short-case style. This makes reviews noisy and formatter checks fail. The wanted outcome is every file in one uniform format, with the generated HTML byte-for-byte unchanged. That includes the HTML start tag per language, the BODY attributes, the hover STYLE block and the page-transition META lines. No behaviour should change.

The page writer builds the head of the HTML page by streaming string pieces into a `Document`. `startTag` maps `Lang` values 1 to 8 to `<HTML LANG=..><HEAD>` and everything else to a bare `<HTML><HEAD>`. `appendBody` writes the BODY tag only when `FixedBg` is 0 or 1, adding `BGPROPERTIES=FIXED` for 1, and then always writes BASEFONT. `writePage` emits the robots META, the stylesheet LINK, the hover STYLE block and the two revealTrans META lines under their respective flags. All of that logic is fine. The problem is only layout. The `case` labels are indented inside the `switch`, and the stream chains break early, so they use more lines than the column limit needs.

The cause is that these files were laid out by hand, or under older formatter settings, rather than by the current ones. So I want to run the project's formatter over the sources as they stand, not hand-edit one function. Fixing only this file would leave the settings struct's trailing comments misaligned. It would also leave the wizard's includes out of order (`form/messages.h` after `wizard/form1.h`), one-line function bodies and short cases that the formatter writes differently, and test files whose initializer lists and include order don't match. Doing every file in one pass keeps the formatter check clean and keeps later behavioural changes free of whitespace noise.

I considered reflowing only the long stream expressions and leaving the `switch` indentation alone. But the code itself shows the formatter wants labels flush with the `switch`. In the wizard's `copyAnswersOfStep`, the labels already sit at the `switch` level. Partial manual fixes would just be undone the next time someone formats. So I accept whatever the formatter produces, including turning a short `case 4:` body into one line and expanding `showFrame` into a multi-line block.

The main risk is that a reflow changes meaning, so I check each touched expression. String literals must not be split or merged. The ternary choosing `" BGPROPERTIES=FIXED>"` or `">"` stays parenthesized, so its precedence against `<<` is unaffected. The order of operands in every chain stays exactly the same, including where `CRLF` falls, so the `\r\n` placement in the output stays put. The multi-line message literal in `finishConversion` must remain two adjacent literals joined at compile time, with the `\r\n` between them. Moving `<gtest/gtest.h>` ahead of the Qt headers in the window test is an include-order change only. It should be harmless, but I'll build to confirm nothing relied on the old order.

Nothing else needs to change beyond the files the formatter touches. The settings struct changes only in comment alignment, so its field names, types and defaults stay identical and no caller is affected.

No new test is called for, since behaviour is meant to be identical. The existing tests are what pin that down. The page-writer test checks the start tag for `Lang` 0, 9, -1, 5 and 8, including the fallback for values outside 1..8. The window-driving test looks for `<BODY TEXT=#FF0000 `, `BGCOLOR=#0000FF`, `TOPMARGIN=10`, the hover `color:#FF0000}` and the CRLF-terminated title in the written bytes. I'll run the whole suite after formatting. Any failure there would mean the reflow altered output and must be reverted rather than accepted.